In Japanese or Chinese, the list's context-menu entries (doctor, report, plan, CSV) and the texts of the newer windows and dialogs can still show English or come from separate hard-coded tables. They should appear in the chosen language, be overridable through Language.ini, and be covered by the font-coverage test.

The texts of the newer windows are handled in several scattered ways today. The plan window falls back to its own English map when the table has no PLAN_WINDOW row. The CSV export action keeps a three-column array indexed by languageColumn. So the texts are not in one place, and some cannot be overridden through Language.ini. The language table is getting a separate list of added texts per language column, with lookup falling back to it after the main list. The plan and export code then read from that list instead of their private tables.

In the font-coverage test I want two things checked. First, every action on w.listView() gets collected into the glyph check, and no action text may equal any English added text. Second, every added text for GetParam()'s language column, with line breaks expanded, goes through the same check. Then a missing glyph in any new dialog string shows up as a failure. This works best together with the LangTable test that checks the added columns have matching keys.